The report viewer doesn't suit small screens or the main window's exit. On a 1366x768 laptop it can open larger than the free desktop area, with its frame or title bar off screen. A landscape page opens at a fixed zoom, so the user has to scroll sideways to read a line. Viewers also stay open after the main window exits. The viewer should open inside the screen's free area, frame and title bar included. A landscape page should open fitted to the page area's width, shown as "Page Width" in the zoom box, and stay fitted when the window is resized. Picking another zoom should end the fitting, and picking "Page Width" again should restore it. Once the user confirms "Are you sure you want to exit?", open viewers should close with the main window, whether Exit comes from the menu or the close box. Answering No should leave them open.

Today the viewer's size is set without regard to the screen it opens on. The screenshot helper in the fixture works around this by resizing the window to 1000x760 just before taking the window shot. The zoom box holds percentages, and nothing keeps the page matched to the scroll area's width. I also expect the main window's exit path only concerns itself, so report viewers created by the runtime outlive it. That needs a look in frmMDIMain, but the symptom matches.

For the size, I want a pure function of the screen's available rectangle, frmReportViewer::OpeningSize(QRect), so it can be tested without a real display. It should leave room for the window frame and title bar: at least 16 pixels across and 40 down. The width should be the smaller of 1140 and the screen width minus 16. That is wide enough for a landscape page on a 1920 screen and still fits on 1366 or 1024. I'll check it against four rectangles: a plain 1366x768, a 1366x728 area with a taskbar taken off, a 1920 area offset by 30 pixels at the top, and a cramped 1024x600. The offset case matters because the available geometry need not start at zero, and only its width and height should count.

For the zoom, I prefer a "fit width" state over computing one percentage when the viewer opens. A fixed percentage would go stale as soon as the user resized the window. Instead the zoom box gets a "Page Width" entry next to the numeric items, which keep their percentages as item data, so findData(200) works. While FitsWidth() is true, a resize recomputes the page so it fills the viewport. Choosing any numeric item clears the flag and sets Zoom() to that value. Choosing "Page Width" again sets the flag back. The test checks the fit as picPage's width being no wider than the scroll area's viewport and within 40 pixels of it. That tolerance allows for margins and rounding but still fails if the page overflows or sits far narrower. After a 150-pixel shrink the fit must still hold, and at 200% it must no longer hold.

For exit, the main window needs to reach the viewers. The test installs the runtime with SetReportEngine and puts the previous engine back afterwards. I want ExitCommand to return whether the exit went ahead. After a confirmed exit, the close event from the close box and the menu's Exit should close every viewer the engine holds. A No answer must leave both viewers in the runtime's list. Only the close-box path is needed to show the main window ends up hidden, and each case gets a fresh window and fresh viewers.

The screenshot helper has to change with this. The window shot should be taken at OpeningSize for a 1366x768 screen, with the "more" panel opened and events processed, before SetZoom(150). Otherwise the shot would show the 150% zoom rather than the Page Width fit the user actually sees on opening. The page render at 150% stays as it is.

The test file needs the main window header and the QComboBox, QLabel and QScrollArea includes. The viewer must name its scroll area "scrPages" so the test can find it, and cboZoom and picPage must be reachable from the test. A small landscape definition over tbcMaster, with a title parameter, gives the width-fit test a real page.